The check that decides whether a worksheet's XML is in the order the writer trusts accepts a sheet with more than one table of rows, as long as each table is ordered on its own. A spreadsheet never writes such a sheet, so the check should refuse it rather than let the writer trust it.

Right now `feuille_ordonnee` walks the XML with `QXmlStreamReader` and keeps a running row number `rang` and a `derniere` pair. It checks that `row` elements come in order and that cells sit in order within their row on their own row. It never looks at `sheetData` itself. A document with two `sheetData` blocks, each well ordered, could probably pass because the row counter keeps climbing across them, or because the second block starts at a higher row. The writer assumes one table, so such input breaks that assumption without being caught.

I count `sheetData` start elements as I go and return false as soon as a second one opens. The count goes through `nom_local`, so a prefixed name is matched the same way as elsewhere. I could compare the row order across both tables instead, but that would still accept two tables, and what the writer relies on is a single one. The comment at the top should say so too. Tests should cover: one table passes as before, two ordered tables are refused, and a sheet with no `sheetData` is not refused by this new check.